Every SPI fetch over the serial link is slow. The gateway answers a fetch with four bytes, but the system waits for eight, so each fetch sits out the full answer timeout before returning. Fetches should finish as soon as the gateway's full answer arrives.

Right now SpiFetchAnswerBytes is 4, matching what the gateway actually sends: the four bytes of the last transfer, last received first. SpiFetchExpected is 8, and the comment says the system asks for that many and accepts any non-empty answer. Since the gateway never sends more than four bytes, a read that waits for eight always hits the answer-time limit before it gives up and hands back what it has. The data comes out correct, but every fetch costs the whole timeout.

The simplest fix is to tie SpiFetchExpected to SpiFetchAnswerBytes so the two can't drift apart, and to keep accepting any non-empty answer. I still need to check how AnswerLength and the serial read use SpiFetchExpected, and whether any test or caller relies on the value 8. A test should pin that SpiFetchExpected equals SpiFetchAnswerBytes. It should also check that a fetch returns once four bytes arrive, and that a shorter non-empty answer is still accepted.